When the host finds that the contact's Tessaro uses another version of the game's messages, the game window says nothing, and moves sent or received simply fail to make sense. Each side's window should say so in its log once, show it on the status line while the mismatch lasts, and say in the log when the versions match again. The game itself must stay untouched.

Today the plugin hooks the host's new-event and messages-lost notifications, and the window reports lost messages in its log. There is no reaction to the host saying the peer speaks another game version. So I hook "Proto/PeerGame" in PluginApp::Load and pass the flag on to the contact's window, found or created, through PeerSpeaksOtherVersion. The window keeps a peerOtherVersion flag. A repeated report of the same state returns early, so the log line is written once per change. The shown text comes from OtherVersionText and stays on the status line while the flag holds. I still need to check that ShowStatus prefers that text while the flag is set and falls back to the ordinary status afterwards. The move list and the game state are not touched.

The test in GameFlow plays the opening and then, for both black and white, reports "other version" twice. It then checks that the status line shows the mismatch text, and that after the version matches again the status line shows what it showed before. It also checks that the mismatch line appears in the log exactly once and that the last log line is the "again; moves go through" text. Finally both move lists still hold three moves.